`qvhost print` cannot reproduce jobs that put several pages on one sheet, or jobs printed on a named paper media type such as Letterhead. The n-up layout is a small group of values, not one public DEVMODE field, so `--set` cannot express it. The media type lives in the job's options, so it cannot be reached that way either. These are the jobs where the render-side filters reorder, combine or turn pages, so they need to be driven from the command line. Wanted: `--nup N[,ORDER[,BORDERS]]` and `--media-type NAME` options, with bad input rejected as a usage error and explained in the help.

Today `Print` builds a short list of filter settings from the request. `--reverse` sets `kPageOrder` to 1 and `--driver-copies` sets the copy qualifier index. It applies those, then calls `instance.ApplyDocumentSettings(nullptr)` so the installed options come from the device, then handles manual duplex. Every other value reaches the job through `--set FIELD=VALUE`, which assigns single settings. An n-up layout is a composite, `kNUpLayout`, holding three values under `kDocumentSettings`: the count, the page order and the borders. The media type is a pair of strings, `kMediaType` and `kMediaTypeRest`, under `kDocumentSettings2`. Neither fits a single assignment, so I need two dedicated options.

For n-up I take the text "N[,ORDER[,BORDERS]]" and build a fresh `GAttributeComposite` with the three `GValueAttribute` children. I remove and delete any existing layout in the document settings and then add the new one, so an earlier layout is replaced rather than duplicated. Missing fields default to order 0 and borders 0. The parse is strict about form. Each comma-separated field must be non-empty, all digits and at most five characters, which keeps `std::stoi` within range. A fourth field fails, and so does finding no field at all. It checks form only, not whether N is a count the driver supports. A failure, or a settings tree without document settings, returns `kUsage` with a message that restates the expected layout. I apply the n-up layout together with the other filter settings, before the installed options are applied.

The media type goes in after `ApplyDocumentSettings(nullptr)`. That call probably reworks the job's options, and the media type is something the user chooses for this job. I put the same name into both the first-page and rest-page entries, because the option means "every page", and I replace any existing entries as with the layout. Settings with no `kDocumentSettings2` are again a usage error.

There is one interaction to watch. The sample model runs `GLetterheadFilter`, and a duplex letterhead job is printed back to front with the pages turned. If the job leaves its page order unset, that media type could change the order in ways that `--reverse` does not control. So when a media type is given and `--reverse` is not, I add an explicit `kPageOrder` of 0 to the filters. The job then states front-to-back itself, and `--reverse` still wins when both are given.

Around this, `PrintRequest` gains the `nup` and `mediaType` strings, the command table accepts both options as taking values and fills them in, and the usage and option text in `kPrintHelp` describe them. The help spells out what the four order values mean and that BORDERS 1 draws frames. For `--nup` to have any visible effect, the sample device model needs the n-up filter in its chain, before the copy, duplex and reverse filters. Along with it go the fit-to-size, scale, booklet, symmetrical duplex and back-cover filters. I also need to check that the spooler can duplicate on-disk pages, since those filters probably depend on that.

Tests should pin down the following. Accepted layouts are "2", "4,1" and "4,1,1". Rejected forms are ",", "a", "1,2,3,4" and an over-long field, all as `kUsage`. A second layout replaces the first, so the document settings hold one `kNUpLayout`. `--media-type Letterhead` sets both media-type strings and, without `--reverse`, leaves the page order at 0. With `--reverse` the order stays 1. An n-up job should produce fewer sheets than the same pages printed one per sheet.